Quaystone locates the function plugin manager on its own. It keeps a private copy of the default service name and performs its own ACE service-repository lookup followed by a cast. Every consumer of the plugin manager probably repeats this pattern, and the default name can silently drift out of sync with the manager itself. The manager should own its default name and its lookup. Quaystone should then behave exactly as it does today.

Today Quaystone::init falls back to a file-local constant, "FunctionPluginManager", when no manager name is given on the command line. Later, init_dependencies fetches an ACE_Service_Object through ACE_Dynamic_Service with that name and dynamic_casts it to FunctionPluginManager. The default name and the lookup-plus-cast live in the consumer, so any other module that needs the manager has to duplicate both. A rename on the manager side would break them without any compile error. I want FunctionPluginManager to expose a static defaultServiceName and a static Find(const char*) that does the repository lookup and cast. Quaystone then just calls those, and I can drop the anonymous-namespace constant and the Dynamic_Service include.

The manager's header and source need the new members. defaultServiceName must keep the exact string "FunctionPluginManager" so existing service configs keep resolving. Find must return null both when nothing is registered under the name and when the object found is not a FunctionPluginManager. Otherwise Quaystone's "Can't find" error path stops firing. A test should cover the default-name fallback, a successful Find, a missing service, and a service of the wrong type returning null.